The per-frame fade currently pushes into the hardware gamma ramp through two generic frame helpers: one decides whether the ramp carries the fade, the other averages the current fade channels. That is Windows-only gamma behaviour. It should live with the Windows gamma ramp code, so the shared frame helpers stop carrying platform concerns. What the screen shows must not change.

Today frame_opening, under _WIN32, calls fade_gamma_due(post_effects, win32::gamma_ramp_active.gamma_switch). That test is true only when the effects value is negative and the gamma switch equals exactly 1. When it passes, frame_opening hands fade_gamma_of(colour_fade) to win32::gamma_ramp_set. fade_gamma_of is the mean of current[0..2], not the targets. Both helpers are declared in this header next to the frame clock helpers, but only the Windows path and the gamma test use them. I'll drop both declarations and their definitions, and have frame_opening call win32::gamma_ramp_frame(colour_fade). That lets the ramp module decide whether the capability report turned the ramp on, and compute the value itself.

The gamma test for these helpers goes too. Its cases should move into tests of the Windows ramp code so they keep holding. They are: only a negative effects value with switch 1 applies; 0, positive effects, and switch values 0 or 2 do not; the value is the mean of the current channels. One thing I still need to check is how gamma_ramp_frame reads post_effects now that the effects value is no longer passed in.